The HTTP server always reaches the agent over the socket path given by the usual rule, read each time it is used. There is no way to point one server instance at a particular agent socket. Tool calls and the health probe should use the socket path the caller hands to the server, even when the usual rule resolves somewhere else. When no path is given, the current behaviour should stay.

Today the health probe in HttpHandler builds its local endpoint from zere_zover::agent_socket_path(), which applies the usual rule at each use. The server has nothing in it that could override that. The fix is to carry an optional path through the server. HttpServer::bind gets a defaulted std::optional<std::string> argument, the constructor stores it in socket_path_, and the probe and tool calls use it when it is set, falling back to agent_socket_path() otherwise. I could instead set the socket-path environment before binding. That would be process-wide and would leak into anything else reading the rule, so a per-server value is cleaner. Defaulting to nullopt keeps existing callers compiling. serve_http_until_interrupt takes the same optional and forwards it.

The test has to pin down precedence. I set the socket-path environment (SocketPathEnv) to a file in a fresh private directory where no agent listens. I bind with daemon.path() from FakeDaemon, send GET /health with Connection: close, and expect the status line "HTTP/1.1 200 OK". That can only succeed if the given path wins. Afterwards I stop the server on its executor, join the runner thread, and remove the private directory.